Control models currently report property changes as bare C strings, such as "ImageWidth" or "ListImages". Renderers and tests then match on text. A typo or a renamed property fails silently at runtime and is never caught by the compiler. Change notifications should use a typed identifier that the compiler checks. Existing behaviour must stay the same: a notification fires only when a value really changes, and an invalid value still raises the same error.

Today the `changed` signal on Control carries `const char *`, and `notify` forwards that string. ImageList's setters reject negative pixels with InvalidPropertyValue. They then compare against the stored width or height, return early if the value is the same, assign it, and call notify("ImageWidth") or notify("ImageHeight"). The add, remove and clear methods on ListImages raise `m_owner.changed` with "ListImages" directly. Subscribers such as the toolbar binding and FormView compare QByteArrayView against literals. Any mismatch between the emitting string and a subscriber's literal goes unnoticed.

I'm moving the signal to a `Property` enum and pointing ImageList at the ListImages, ImageWidth and ImageHeight values. The setters shrink to `if (assign(...)) notify(...)`, assuming `assign` returns true only when the value differs. That keeps the old early-return semantics, and the negative-value check still runs first. The enum needs these members, and `propertyName` has to map them back so tests can keep logging names. Every subscriber's signature changes along with this. The existing SettersNotifyOnlyRealChanges test should keep passing unchanged apart from the connect lambda. A matching check should pin down that setting ImageWidth twice logs one entry, and that a negative value throws without notifying.